The image layout of the unit's 4096-byte EEPROM is scattered. The image header declares the block and area sizes, the MAC and packed-part addresses, the text limit and the header addresses. The builder repeats slot and relay arithmetic with bare numbers like 64, 8, 24 and 3 in index expressions. Nothing states in one place where each value lives in the image, so a layout question or fix means searching several files. I want the layout declared once and followed by BuildImage, DecodeImage and the size report. The produced images must not change.

Right now the image header does two jobs. It declares the layout constants: kImageSize, kBlockSize, kConfigBlocks, kConfigAreaLast, kMacAddress 3840, kPackedStart 24, kMaxImageText 80, and the header addresses from kAddrPulseTimes 0 through kAddrRS485 21. It also declares the low-level writers PackChannelWord and PutImageText next to the operations BuildImage and DecodeImage. In the builder, NormaliseBanks indexes txtMsg, txtRIC, lstFunc and lstRlyBeep with hand-written arithmetic: b*64+s, b*64+r*8+m, b*24+r*3+t, and the offset k+4 for the "to" slot of a relay action. kScratchSize is also computed locally there. These numbers encode the layout, but nothing names them, so nothing ties them to one source.

I'm moving the layout into its own header, image/layout.h, and including it from the image header. Callers keep seeing kImageSize and the rest through the same include. The channel-word and text writers leave the operations header too. They are layout-level encoding, not record/image operations, so they probably belong with the layout or in a detail header; I still need to check where their definitions and other callers end up. kScratchSize is derived from kPackedStart, kMaxImageText, kDictEntries and kChannelStates, so it moves out of the builder as well. In NormaliseBanks, the bare arithmetic becomes named helpers: ChannelStateIndex, RelayIndex, RelayRicIndex, RelayBeepIndex, RelayFromSlot and RelayToSlot, plus the counts kStatesPerChannel, kSlotsPerRelay and kActionsPerRelay.

I could have just added comments to the existing constants. That would leave the index formulas duplicated wherever relay slots are read, so DecodeImage and the builder could drift apart. While I'm here, the builder splits into NormaliseRecord and EncodeRecord, and the file comments describe the two steps.

The main risk is an arithmetic slip. The not-fitted bank clear must still cover exactly the 64 entries of the bank. A relay's from and to slots must still land four apart within its eight. Beep indices must match b*24+r*3+t. Tests should pin byte-identical images for representative records, including dry-contact, relay and not-fitted banks. They should also assert the helper values at the corners: the first and last bank, relay and action.